The test doubles and result-window fixture still follow the old reading model. They take a ReadingState and an int person number, and they open result windows without giving them a reading. They should match the new Reading type and PairSide. Windows should open on a reading whose texts are composed, so the tests exercise what users actually see.

Today RecordingPrinter::SaveReport overrides a WindowPrinter method that takes a const ReadingState&. ScriptedQuestions::ask takes an int person. The printer interface now takes a const Reading&. The experience-question side, going by how the CLI passes PairSide elsewhere, probably now uses PairSide too. Neither override compiles as it stands. I change both signatures. The Asked record's person field in the header becomes a PairSide so the recorded calls keep the type the caller passed.

ResultWindowsFixture::open currently just calls t.results.open(kind) and never hands the window any reading. The windows probably now take their reading from the results controller, so the fixture gets a Reading member that tests fill in. open copies it, runs composeReadingTexts on the copy, and passes it to setReading as a shared const Reading before opening. Composing on a copy keeps the test's own reading untouched, so a test can change it and open another window. Tests should check that a window opened after the reading changes shows the new persons and texts, and that saving a report records the window's object name.